The lost-commit tests and the stalled-link tests each bring their own helper that sits between the program and the test server's socket file: one cuts the connection around a COMMIT, the other stalls or stops the byte stream. Both find the server the same way and forward the same bytes, so the code is duplicated and their skip messages disagree ("Unix socket" against "socket file"). I want one test relay that can do both jobs, used by the lost-commit tests for transactions and for sheets, with the same skip message everywhere, and with the tests checking exactly what they check today.

Today this test builds a testdb::CommitCut, skips unless usable(), and connects through via(fresh.target()). For each case it calls arm(commit, !reachable), expects the commit code, checks cutDone(), and, when the outcome is unknown, later calls refuse(false) so outcomeOf(id) can reach the server again. StallRelay, used by the stalled-link tests, already opens a loopback listener, forwards bytes both ways in its own thread, and can pause or stop after a byte count. Cutting at a COMMIT is the same forwarding plus knowing when the COMMIT frame goes by, so keeping two relays makes little sense.

I'll move StallRelay to a single relay that keeps stopAfter and resume and gains cutting at commit. It spots libpq's simple-query COMMIT message, which is type 'Q' with length 11, in the bytes bound for the server. Depending on the Commit value it probably either drops the link before the server sees the COMMIT, or sends it and reads the answer up to 'Z' before breaking the link toward the client. Finding the server socket moves into a shared function instead of the inline parsing of the host query item. The armed flag is renamed stopArmed_ so it does not clash with the commit arm. The Commit enum now lives on the relay, so the `using Commit` lines change with it. The sheet test passes a third argument of 1 because the column layout's commit goes first, so counting commits to let through has to keep working. The skip text becomes "socket file" here, in the sheet test and in the reconnect test's CuttableWay path. CommitCut's files and their build entries probably go away, which still needs a look.

The tests should keep pinning that commit() returns the expected code, that the cut really happened, that the failure kind is right, that the outcome stays Unknown while the server is refused, and that it settles to the expected value after refuse(false) and stays that way.